Size units in the split command travel as two-letter strings ("BT", "KB", "MB", "GB", "LN") through the request, the size choice, the split engine and the file list. Nothing stops a misspelled or unknown code: the outcome message quietly calls any unrecognised unit "lines", and "no unit yet" is just an empty string. I want the unit handled as a proper typed value everywhere inside, with the text codes kept only where an outside-facing property still reads or writes them. The list sizes, outcome wording and command-line parsing must stay exactly as they are.

Today `SizeChoice` holds `unit` and `sizeUnit` as strings. `chooseTypedSize` turns the request's unit into a code through `unitCodeAt(..., "MB")`, `sizeForPieces` assigns literal codes by piece size, and `choosePreset` sets `sizeUnit` to "BT". `splitDoneText` receives a separate `unit` argument, which is `engine.Unit()` in one caller and `choice.unit` in the other. It picks `choice.sizeUnit` when that is non-empty, and `unitWord` maps the code to a word, with "lines" as the fallback for anything unrecognised. The engine keeps `unit_` as a string, and `UnitRef()` hands that string to `AddFileToList`, which treats an empty string as "KB". Every comparison against `kLinesUnit` is a string compare that a typo would pass silently.

The root problem is that the unit has a fixed, small set of values but is typed as free text. That leaves two hidden meanings in the empty string, "engine's unit" in `sizeUnit` and "none yet" in the engine's unit. I plan to use an enumeration for the unit itself, an optional of it for `SizeChoice::sizeUnit` (falling back with `value_or(choice.unit)`), and an optional-like display unit for the engine and file list where "none" is a real state. A table lookup (`unitRow(...).word`) replaces `unitWord`, so the words live in one place beside the codes. Because `runSplit` now sets the engine's unit from `choice.unit`, `splitDoneText` can read `choice.unit` directly, and the extra parameter goes. That is probably what `engine.Unit()` returned anyway, but I should confirm nothing in the engine rewrites the unit mid-split.

I could have kept strings and added validation at the edges. But that still leaves every internal comparison stringly typed, and it keeps the "lines" fallback alive. Making the request's `sizeUnit` and the parsed command-line unit typed removes `unitCodeAt` from this path entirely. The engine still needs `Unit()`/`SetUnit(code)` for a documented unit property, so those become thin conversions: reading gives "" for none, and an unknown code sets none. The new `setSizeUnit`/`displayUnit` carry the typed value. The file-list formatting moves into the format area, since it is about how sizes read. Its includes in this file and the engine header follow it.

The edge cases are worth spelling out. The list must still default to kilobytes when no unit is set. Lines must still format as kilobytes in the list. Bytes with a zero size still reads just "Bytes". The outcome for a preset must still name bytes even when the engine unit differs. The recovery check and the "without Parcelo" line must still skip line splits. `byLines()` in the engine keeps that test in one spot.

While touching the compressor calls, I want them to answer yes or no instead of comparing an integer status to 1. So `compress` and `compressInto` return a bool, and `compressSource` and `compressStraightIntoPiece` read more plainly. The compressor side of that needs adding or checking. Callers of `SetUnit`, `UnitRef` and `unitWord` elsewhere, such as join and verify sharing the display unit, need updating too.

Tests should pin `formatListSize` for each unit, including the megabyte and gigabyte cases that drop to KB or MB for small values. They should check that `unitOfCode` of an unknown code yields none and that a list with no unit takes kilobytes. The command-line tests should compare parsed units against the typed values, including the lines mode and bundled short options.